Navigation bars, tab bars and their items (the back button, bar button items, tabs) have no drawn look in the renderer today. A rendered screen with a navigation controller inside a tab bar controller should show those bars the way the app presents them. That frame should still render fast enough for a 60 Hz refresh.

In the renderer, drawOwnLook checks a view's type with dynamic_cast and hands it to its own draw routine: progress views, spinners and button backgrounds each get one. Navigation bars, tab bars and the item views inside them fall through and get no chrome. Until now BarItemView is a private class in an anonymous namespace in the navigation code, so the renderer cannot name it. Other files in this work move it into a shared header, give it an item and a look (for example a back kind with a title) and a preferredWidth. With that, I can include bar_item_view.h, navigation_controller.h and a new renderer_bars.h, and dispatch BarItemView, NavigationBar and TabBar to drawBarItem, drawNavigationBar and drawTabBar.

Order matters. The bar item check has to come after the Button check, so that any view that is a Button still gets the button background. I am assuming a BarItemView is never a NavigationBar or TabBar, so the order of the last three checks is probably free. Toolbar gets its own draw override instead of a renderer branch. A test should render a pushed controller inside tabs and check for the back button, the title, the right-side items and the tab badge. The new benchmark, with a navigation bar inside five tabs, guards the 16 ms frame budget.